The test helper that writes synthetic DNG files is built around a struct named `TDngSpec`. Most of its fields describe the raw image's geometry: size, CFA pattern, active-area margins, black and white levels and per-pixel values. Rename it to `TDngLayout` throughout the test code, including this CLI raw test, so readers see at a glance that it describes the file's layout.

The struct is defined in a shared test header. That header's `RawTags` and `RawRows` take it by const reference and write the TIFF/DNG tags and rows from its fields. This CLI test fills one instance for a 24×24 BGGR image with black 5, white 900 and a clipped last row. It writes "made.dng", then swaps only `Value` to a constant 3 and writes "dark.dng" from the same object. The rename is purely mechanical: the struct, the helper parameters, and every local named `spec` become `layout`. The sensor-count tests, the opening-raw test and the window test change the same way, and any remaining `TDngSpec` user still needs a check before this builds.

I'm not keeping an alias for the old name. Every caller is test code that I'm touching anyway, and two names for one type would keep the confusion alive. In this file the longer name pushes the chained comma assignment past the line width, so I split it after `Black = {5}`. The comma operator means the meaning doesn't change. No new test is needed, because the existing tests must simply compile and pass unchanged.